The "adjust a capacity to a new column count, or keep it at that width with some row count when not even one row fits" fallback is hand-written in many page-list places, with differing row choices. Consolidate it into one shared, tested behaviour.

In `grow()` the file-local `growthCapacity` asks `Capacity::standard().adjust(cols)`. On failure it copies the standard capacity and sets only `cols`, so it keeps the standard row count. `initPages` repeats the same logic inline. `recomputeLimits` and `reset` fall back to a separate `kFallbackRowsPerPage` constant. Reflow and the column resizes take rows from the source page instead. Each copy can drift. I want one `Capacity` helper that takes the new width and an explicit fallback row count. A standard-page shorthand on top of it can replace `growthCapacity` outright, keeping `grow()`'s behaviour the same.

The callers that use page-specific fallback rows pass them explicitly, so their behaviour is probably unchanged. The `fits_standard` check stays as is, because the fallback layout can exceed a standard page. A test should check that the shorthand equals `adjust` for a normal width. For a width too wide for one row, it should check the requested columns, the standard rows and styles, and a layout size above 409600 bytes. It should also confirm that an explicit fallback row count is honoured.